Two failure paths misbehave. After a failed request the main button shows "Failed" and later returns to idle, but that return fires regardless of what happened since. A second failure can be cut short by the first one's timer. If a new request has started in the meantime, the button is flipped back to idle mid-request and accepts presses again.

Separately, an image upload that the server accepts but that carries no usable file name is treated as stored. The record then saves the text "null" or similar as its picture.

Both cases should fail cleanly.

Today `apiFailButtonWork` puts the button into the fail state and asks the clock for a single shot after `failedButtonMs` that calls `prepareButtonState` with the idle text, with no conditions. Nothing remembers that timer, so two failures in a row leave two timers running. The first one ends the second failure early. Worse, a request started while "Failed" is showing sets the button to loading, and the leftover timer then resets it to idle while the request is still running. The button accepts presses in the middle of it.

I want each failure to show for its full time, so I keep the timer's handle on the `GlobalController`, in a `failedButtonReset` member that has to exist there. Before scheduling, I cancel any earlier timer with `clock->cancel`. When the timer fires, it clears the handle and returns to idle only if `buttonState` is still `ButtonState::Fail`. Checking the state alone would not fix the shortened second failure, and cancelling alone would not protect a loading state, so I need both. The common area's button click should also refuse presses while the state is loading or failed, not just while `isProcessing` is set. That check lives in the other controller.

The upload success handler currently takes `envelope["data"]` if present, otherwise a null JSON, and passes `jsonText(data)` to `onStored`. A missing or null `data` therefore becomes the text "null", and an object or number becomes compact JSON. Either one ends up saved as the picture name. I'd rather not make every `onStored` caller validate the name, so the check belongs here. I'll add a small helper that accepts only an object envelope whose `data` is a string that is not blank after trimming. The helper returns the name untrimmed.

When the name is missing, the handler shows an error through the environment and calls `onFailure` with a short message instead of calling `onStored`. The message text comes from an `uploadWithoutFileName` constant that must exist among the project's strings. The reply arrives asynchronously, so I capture the chosen environment in a `QPointer` and skip the error display if it is gone. That requires `ApiEnvironment` to be a QObject, which is worth confirming. The failure handler for transport errors stays as it is, and so does the progress reporting.

Tests should pin down several things for the button. Two failures close together stay in fail until the second one's full time has elapsed. A switch to loading during a failure is still loading after the original timeout. A fail state with no intervening change returns to idle as before. For uploads, replies whose `data` is absent, null, numeric, an object, empty or only whitespace should call `onFailure`, show the error, and never call `onStored`. A proper string name should reach `onStored` unchanged.